Opening a history file compares it with the download record beside it, but the record itself is trusted too easily. A record that is not JSON is reported as "changed", as if the history file had been edited. Limits a logger cannot hold, such as 21.5 or 1e300, or a number stored as text, can pass for limits that were never set. A record copied beside the wrong history file is not caught. A record that is a FIFO, a device, a folder or a huge file may hang the program or be read without end. A bad record should be reported as damaged, with none of its values used. A record that cannot be read as a file should count as missing. In both cases the message should name the record file.

Today verify_states expects the "badrecord" case, where the record is not JSON at all, to come back as Changed with the keyword "changed". That mixes two different things. Changed should mean the history file no longer matches the hash in a sound record. A record we cannot parse tells us nothing about the history file. So I want a separate damaged state with its own keyword, and in that state the record's fields must not reach the caller. The test should then check that v.Record has no value whenever the state is Damaged, so no limits from a damaged record end up in the summary or the report.

The field checks in parsing need tightening. A JSON number like 21.5 or 1e300 probably ends up as 0 or some clipped integer when read as an int, and 0/0 is exactly what "limits never set" looks like. Each field should hold a whole number within what the logger's information answer can carry. CH1 limits are a signed byte, so -128 is accepted and -129 is not. CH2 limits are an unsigned byte, so 256 is refused. Count cannot be negative. A whole number written as 1.0 is still accepted for DevType. A boolean for LogInterval is refused, and so is a number where UserName should be text. These all go into record_roundTripsAndRefusesDamage as one-field edits marked good or bad. The boundary cases matter most there, -128 and 1.0 above all, because they stop the check from being made too strict.

A record can also be sound JSON with valid values and still belong to another history file. If its count, device kind or logger name differs from what the history file says, I treat it as damaged rather than changed. It is a record that does not fit, not an edited file. The test edits Count, DevType and UserName in turn and expects Damaged.

Reading the record file is the next part. Simply opening the path and reading all of it would block on a FIFO waiting for a writer, and it would never end on /dev/zero. So I look at the path before opening it and open it without blocking. Then I look again through the open descriptor and read no more than a 1 MB cap. A folder, a device, a FIFO, an oversized file, a dangling link or a permission error all mean the record is ignored. The state stays NotVerified, as if there were no record, but with a reason. A symlink to a regular file is read normally and should verify. A truly missing record gets no message, since that is the ordinary case for old downloads. The unreadable case must skip under root, because root reads anything.

The message is the other half. The result carries a problem text, and the user-facing text built from the path and result has to name the record's path. It must say "damaged" for a damaged record and "ignored" for one that is not a file to read. It must say nothing when the record is simply absent or fine. The test derives "said" from the state and the case and checks both the problem field and the message against it.

Beyond this file, the main window and the report tool have to handle the new state. They need to show it, keep it out of "verified", and not take limits from it. Their own tests probably need matching cases for FIFO and /dev/zero records, so the report neither hangs nor aborts.